TVATData::Save and TVATData::Load each carry their own long switch over every period field. Each switch separately maps a key's field to the member it stands for: the report numbers, the dates, the per-letter VAT record fields, and the non-VAT sale and currency. The two lists must be kept in step by hand. If a field is added or reordered, one side can end up writing or reading the wrong member without anyone noticing. I want that mapping to exist once, shared by both directions. The saved and loaded ini content must stay exactly as it is today, including the rate keeping only the low 16 bits of the number read.

Right now Save walks PeriodKeys().Keys and, for every key, switches on k.Field. It picks a writer by hand: WriteStr for the report numbers and the currency strings, WriteDate with false for the two dates, and ini.WriteInt64 for the rate and the amounts. Load does the same through ForEachKey. It looks the name up with keys.Find, switches again, and assigns through value.toString, DateOr, NumberOr, or, for Stawka, a uint16_t cast of Int32Or. So the question "which member does this key mean" is answered twice, in two switches of thirteen cases each. That duplication is the real problem. The I/O calls differ only by the member's type.

I want a single function template that owns the field-to-member mapping. It takes the period and a key, resolves the member (reaching into VAT[k.Letter] for the per-letter fields), and passes it to a callable. If I template it on the period type, one body serves both a const reference in Save and a mutable one in Load. The callable then decides what to do based on the member's type alone, using if constexpr on std::decay_t of the argument. QString goes through WriteStr or toString. TDateTime goes through WriteDate or DateOr with the same false flag as today. Everything else is numeric. I could instead keep a table of pointers-to-member, like the TStringKey struct nearby does. That breaks down here, though, because half the fields live inside an indexed array element, and the members have mixed types. A generic lambda over a reference avoids both problems.

The one type that needs care on load is the rate. Today Stawka is read with Int32Or and truncated to uint16_t. NumberOr would behave differently. So the load lambda must test for uint16_t before falling to NumberOr, and the comment about keeping the low 16 bits should move with it. This only works if Stawka really is declared uint16_t and no other field is. Likewise every amount must be a type NumberOr and WriteInt64 accept, and the only string and date members must be QString and TDateTime. I still need to check the TVATRecord and TVATData declarations to be sure. On save, the uint16_t rate falls into the numeric branch and widens to WriteInt64 as before.

The type dispatch also needs <type_traits> included. Every switch case in the helper returns, and use returns void, so flowing off the end for an out-of-range enum just does nothing, which matches the old switches. Load keeps calling remarks.Take for every name before the lookup, and unknown names still fall through. Uwagi is still written by WriteLines after the loop and read back by remarks.Read. So the set of keys, their order on save, and their values should stay exactly the same. Passing *this in a const member function gives a const period. That makes the helper resolve VAT[k.Letter] through the const operator. Whatever VAT is, I should check that its const access is fine.

Nothing outside this file should need to change, since the signatures of Save and Load stay the same. The one thing to watch is that the enum switch stays exhaustive, so the compiler warns if a new TPeriodField is added without a case.

A test should round-trip a TVATData with distinct values in every field and every letter. It should assert that the saved ini text is byte-for-byte what the old code produced and that loading restores each member. It should also load a Stawka above 65535 (and a negative one) to confirm the low-16-bit truncation. Finally, it should check that unparsable numbers and dates leave the prior values in place.